Several engine test files each carry their own copy of the same loop. It waits, with the event loop running, for a new composed frame that satisfies a check. The copies differ only in timeout, so a fix to one is easily missed in the others. The wait should live in one place that all the tests share.

Right now, WaitForOutput in this file builds a QDeadlineTimer from WAIT_MS and records the sink's Frames() count. It then loops with QTest::qWait(20), and whenever the count has moved it runs fnCheck on Latest(), returning true on the first match or false once the deadline passes. TestOverlayTab::WaitForFrame and TestEngineMixer::WaitForFrame repeat this loop word for word. TestEngineLayoutSizes::CheckLayout inlines it with a 30000 ms deadline. The natural owner is CTestFrameSink itself, since every copy only reads Frames() and Latest(). A const member taking fnCheck and a timeout, defaulting to 20000, lets each caller become a one-line forward.

The header then needs QDeadlineTimer and QTest. CheckLayout's loop stopped on a condition it wrote into nMissing, so I keep that through a capturing lambda that assigns nMissing and returns nMissing < 0. That leaves its QVERIFY2 message unchanged. The edge cases have to match the old loop: a frame that arrived before the call does not count, and a timeout returns false. No new test is needed, because the existing overlay, mixer and layout tests exercise the shared helper.